On an X server that resets when its last client disconnects, such as a kiosk started by xinit or an Xvfb run without -noreset, the show can fail to open its dialogs or window. A connection can land during the reset and be refused. The show should connect reliably for its whole run, including when F1 recreates the window.

Right now xDisplayOpens opens a Display with XOpenDisplay(nullptr), closes it straight away, and reports whether the open worked. The show then connects to the X server several more times in a row: once for each dialog, once for the window, and again when F1 builds a new window. Each time the previous client has just left, the server may have no clients at all. A server that resets at that point can refuse the next connection while its reset is under way. The probe itself therefore sets up the first of these gaps.

The fix I favour is to keep the probe's connection open in a file-scope Display* that is never closed and never used. The server then always has at least one client while the show runs, so no gap triggers a reset. I'd rather not add retries around each later open, because that means guessing how long a reset takes and touching every caller. Repeat calls should reuse the stored pointer and not open a second connection. A failed open leaves the pointer null, so the next call tries again. A test worth writing runs the show under an Xvfb started without -noreset, steps through a dialog and the window, then presses F1 and checks each connection succeeds. Whether anything else closes X connections and depends on the client count probably still needs a look.